Archive reads and password-file writes report failure through their return values, but callers ignore them. A test helper reading the member archive can quietly hand back partial records, and benchmarks can time failed reads. Failures should stop the run where they happen instead of being silently ignored.

The archive API's `scan`, `openForReading`, `read`, `append` and `overwrite`, along with `storePassword` and `createFolder`, are about to become `[[nodiscard]]`, so every caller that drops the result will now warn. In this test helper, `readMembers` already returns early when `openForReading` fails. It then calls `archive.scan` and discards its result, so a read failure partway through yields a truncated record list that a comparison might still partly match, and the real cause gets hidden. The `AppFixture` constructor already checks `storePassword`, but it crams the path into one condition and its fatal message is worded differently from the others.

For `readMembers` I want `QTest::qFail` with `__FILE__` and `__LINE__` rather than `qFatal`. That fails the current test at this helper and lets the rest of the suite run, while the benchmark side calls `qFatal` through a `require` helper. Pulling the password path into a local keeps the condition readable. Any other ignored results in the tests still need a look once the warnings appear.